In `tables_for`, the coordinate-method area table (座標法求積表) is built twice: once for each ring of a lot that has holes, and once for an ordinary single-ring lot. Both copies repeat the caption, the five columns, the row formatting, the "座標が大きすぎて計算できません" fallback and the 面積/地積 lines. Any tweak to the table layout or to how the land category shows up in the 地積 label has to be made twice, and the two copies can drift apart. I want one definition of this table and of the land-area rows. The printed output should stay exactly as it is now.

Today `tables_for` loops over `input.lots`. When `rings_of_walk(lot.corners)` gives more than one ring, it builds a `Table` per ring. For each one it converts the corners to `CornerXY`, calls `coordinate_method`, sets a caption ending in 外周 or 除く部分 k, sets the five columns, and fills rows from `method->rows` using `millimetre_text` and `square_millimetre_text`. It also tracks `outer`, adding the outer ring's double area and subtracting each hole's. For a single ring it does the same conversion and row filling again under a simpler caption, then writes 倍面積, 面積 and 地積 totals. In both branches the 地積 label includes `kind` in full-width parentheses when it is non-empty.

This is plain duplication, and it comes in two parts. The first is the table body: caption, columns, rows, the too-large fallback and the absolute double area. The second is the pair of 面積/地積 rows computed from a double area, which both branches write the same way from `half_area_text` and `registered_area_text`. I'll pull the body into a free function placed just after `add_name_rows`. It takes the `Table&`, the caption and the ring. It fills the table and returns `std::optional<std::int64_t>` holding the magnitude of the double area. On `nullopt` the totals already say the coordinates are too large. The land rows become a lambda inside the lot loop that captures `kind`, so `land_category_of` is called once per lot and no longer only inside the last-ring branch.

I could have the helper write the totals too, but they differ between the branches. Holes get only 倍面積, except the last ring, which also gets the net row and the land rows. The single ring gets 倍面積 plus land rows. Returning the area and letting the caller append totals keeps those differences in the caller. I could also return a struct or take a lambda for the totals, but an optional integer is the smallest interface that covers both cases.

I need to keep the edge cases exactly as they are. If any ring fails, `computed` becomes false, that ring's table keeps only the fallback total, and the table is still pushed. In the old code the `continue` skipped the final-totals logic for that ring; here it must fall into an else branch instead. The final net and land rows appear only when `k + 1 == rings.size()`, `computed` holds and `outer > 0`. The order of the last table's totals must stay 倍面積, net 倍面積, 面積, 地積. I'll get that by setting 倍面積 first and then pushing back the others, rather than reassigning the whole totals list. Negative areas from clockwise rings still get flipped. The helper indexes `method->rows[i]` over `ring.size()`, which assumes `coordinate_method` returns one row per input point, as the old loops did.

In the single-ring path, when the helper returns nullopt, the table is pushed with only the fallback total, which matches the old early `continue`. Nothing outside this function should need to change, since the helper lives in the same file and uses types it already uses.

A test should check the generated tables field by field. For a simple lot, the caption, columns, rows and the three totals should match. For a lot with one hole, the outer table should carry only 倍面積 and the last table should carry all four totals with the right net value. A lot with a non-empty land category should show it in the 地積 label. A lot with coordinates too large to compute should get the fallback total, and for a ringed lot no net or land rows should appear on any later ring.